The link layer's user-facing texts are still written as inline Chinese/English pairs: the communication status line, the "communication failed" error box, the protection status and stop messages, and the two messages shown when the load does not confirm a set value or a switch. The rest of the program is moving to one Qt translation catalog, and these strings should go there too. That way translators work on them in one place and the standard tooling can find them. The Chinese and English the user sees must stay exactly as they are today, including the Chinese list punctuation and word order.

Right now every text here goes through tr2(language, chinese, english) or a `language == LangChinese` ternary with two QStringLiterals. The Protection table carries three UTF-16 strings per entry: the lamp caption ("RV", "OV", …), the Chinese name and the English name. protectionStatusText and protectionStopText each repeat the same loop over kProtections. They also hand-build the sentence differently per language. Chinese joins with u'、' and puts "保护：" in front, or wraps the list as "已停止：%1保护动作". English joins with ", " and uses "Protection: " or "Stopped: %1 protection tripped". None of this can be extracted by lupdate, so the Chinese only lives in the source.

I want English to be the source text and Chinese to come from the catalog. The function already receives `language` as a parameter. It does not depend on an installed translator's global state, so I'll go through TextsIn(language).translate with a fixed "Link" context rather than tr(). TextsIn is probably the common helper that returns the source text for English and the catalog's text for Chinese. The other converted forms do something similar with their NamedText tables.

The Protection table becomes two plain `const char *` fields wrapped in QT_TRANSLATE_NOOP("Link", …), so lupdate sees them in a static array. In Chinese the status line showed the protection name, not the lamp code. So "RV" and "reverse-voltage" are two source strings that both translate to 反接, and I'll say that in a comment on the struct. The duplicated loop folds into one small template, trippedList. It takes the LoadState, the language and a callable that picks which field to translate. A lambda per caller reads more plainly than a pointer-to-member and keeps one loop.

The language-specific joining is the subtle part. I can't hardcode ", " any more. The separator becomes a translatable string in its own right, ", " with the disambiguation "list separator", so the Chinese catalog can map it to "、". Other uses of ", " in the same context then stay untouched. The sentences become "Protection: %1" and "Stopped: %1 protection tripped" with .arg(). The Chinese entries must be "保护：%1" and "已停止：%1保护动作" exactly, with no space and the full-width colon, to reproduce today's output. protectionStatusText still returns an empty string when nothing tripped. It checks the joined string's isEmpty, which is empty only when the list is. The two not-confirmed messages keep their `.arg(modeName, value)` and `.arg(label)`. Their Chinese translations need the same placeholders in their own positions, including the “%1” curly quotes.

Beyond this file, the .ts/.qm catalog needs a "Link" context with every one of these sources and its Chinese. That covers the eleven protection strings (five lamps, five names, the separator) and the sentences. The include of common/language.h may now be unused here and still needs a look. The English strings stay the same as today, so the English output does not change. Other forms are converting in the same style, and the window test now checks that the program's Chinese translation gets installed.

A test should pin down the exact output in both languages. It should check commStatusText for ok, waiting and stale, and the error box title and body. For protectionStatusText and protectionStopText it should cover one tripped flag and several, so the separator is exercised: "保护：反接、过流" against "Protection: RV, OC", and "已停止：反接、过流保护动作" against "Stopped: reverse-voltage, over-current protection tripped". It should also check the empty case and both not-confirmed texts with sample arguments. These tests only pass when the catalog is really loaded, which catches a missing or stale translation entry.